Clicking the trajectory plot opens a point information window, and its texts are always imperial. The caption gives the range in yards, the drop and deflection in inches, the speed in feet/sec and the energy in ft-lbs. This holds even when the user has chosen metric units or corrections in MOA, mrad or clicks. Anyone shooting with a metric scope or dialling turrets must convert by hand. The window should follow the remembered units and corrections. When corrections are in an angle, the drop and deflection should also state how far to dial and in which direction, for both ballistic models.

Today the click inspection builds its caption through yardsCaption, which divides the range in feet by three and prints it whole with a point. labelPoint takes four raw doubles (height, speed, energy, deflection) and writes them with fixed imperial unit words. Neither one knows about the remembered settings. The click texts therefore ignore the LastUnits and LastCorrections that the menus now store.

I plan to give the labelling the remembered settings and the range of the point. Each value goes through shownValue for its Quantity. Height and deflection get " cm" or " inches", speed " m/s" or " feet/sec", energy " J" or " ft-lbs". The caption is built from the range in the chosen units with "Yards" or "Metres". A capital flag lets the target window use the lower-case word in its own title. For the angle, I would rather reuse correctionTexts than add a separate angle calculation here, so the window and the rest of the program agree on amounts and directions. With corrections in inches it appends nothing. Bundling the values into a small struct with the range keeps both the ClickPoint and TrajectoryPoint overloads short.

Edge cases matter for the direction word. A zero deflection should read "0.00 cm, 0.00 mrad" or "0 clicks" with no direction after it. A real drop should end in "DOWN". The strike values stay in engine units, so the drop text has to come from converting RStrikeDrop rather than from a stored metric figure. Outside this file, the point information window must widen when an angle is appended, shrink back afterwards, and refresh when units or corrections change. The target window title follows the same range wording.

The test should pin the exact caption ("At 91. Metres:" for metric, "At 100. Yards:" for imperial at the same click). It should check the drop as formatF3 of the converted strike drop plus its suffix, and the exact deflection text, across MOA, mrad, plain inches in metric, and quarter-MOA clicks with the Point Mass model. For speed and energy I would not hard-code numbers. Instead I compare against an imperial inspection converted with shownValue, using small tolerances (1 for speed, 2 for energy) because both are printed whole. The test also checks that each text ends in the right unit word.